The fuzz harness for the log reader checks only an error's line and its text, not which column it blames. Now that NUL bytes in a time, an address, a quoted field or the header are reported with a column, the harness should catch any out-of-range column. Its row counters should also match the survey's row count type.

Today `CheckError` checks that `e.line` is at least 1 and that `e.text` is NUL-terminated within its buffer. It says nothing about `e.column`. The reader now reports NUL bytes with a column: the time column, the address column, a parameter index, or -1 for the header. A bad column from any path would pass unnoticed. I'll add a bound: the column must be at least `LOG_COLUMN_ADDRESS` and below `LOG_PARAMETERS_MAX`. That is one range check, not a list of known values, so the fuzzer can flag any stray index. It relies on the special column constants and -1 sitting at or above `LOG_COLUMN_ADDRESS`. I still need to check that ordering, or the new NUL cases will fail the check.

Separately, `previous` and the row loop counter are `long`, but they are compared against `survey.rows` and the reader's line numbers. Those are probably wider, so on platforms where `long` is 32 bits the comparison could truncate or mismatch. I'll make both `long long`. The unit tests should pin down the line and column reported for each NUL case.